Saving a cash receipt or expenditure does not give it a VAT supplement that carries any VAT. The supplement record is written blank, or it is skipped. The VAT lines and the VAT listing for the period then have to be filled in by hand afterwards. The save should do this itself: propose the VAT line the document implies, let the user confirm or correct it in the supplement form, and store the filled supplement together with the document. This keeps VAT bookkeeping in step with the cash book. The existing end-to-end tests of cash entry then need to follow the extra confirmation step on save.

Today, when a document is saved, the supplement record is handled in `dodatekDoZameru`. If the save carries a `u.dodatek`, it is copied into a zeroed buffer. If it does not, and the supplement file already reaches the end of the record at that position, nothing is written. Otherwise a blank 512-byte-style record of `kVelikostDodatku` is written at `pozice`. Nothing ever derives the VAT content from the document. The saving service registers steps such as `KrokZaplacenoKc`, `KrokLimitHotovosti` and `KrokStav`, and none of them concerns VAT.

I plan to add a save step that works out the supplement from the document and shows the user the proposed VAT line, then the supplement form. It gets registered first in `SluzbaUkladani`, so the supplement exists before the other steps run. It belongs as a step of the existing save pipeline rather than a separate menu action, because the point is that no saved receipt is left without its VAT lines. I am not sure yet how the step exposes its `u.dodatek` and its dialog, so the interaction with the intent/`Zamer` writing still needs a look.

Writing a real supplement also exposes a flaw in `dodatekDoZameru`. When the record lies past the current end of the supplement file, a single write at `pozice` would leave a gap between records. I will write from the last whole record boundary, `delka / kVelikostDodatku * kVelikostDodatku`, up to and including the target, with zeros before it, so the skipped supplements come out blank rather than as a hole. The file length is now read in both branches. The early return for an existing record still applies only when there is no supplement to write. The copy is still clamped to `kVelikostDodatku`.

The existing cash entry E2E tests drive the program with scripted keys. Each save with F2 now stops at the proposed VAT line and then at the supplement form, and the form needs its own F2 to confirm. I will add one more `F2` after each save in those scripts, so the supplement is taken as filled and the trailing `Esc`s still leave the program as before. The terminal test has to wait for the "daň na výstupu" prompt, press Enter, wait for "Dodatek k DPH" and press F2 before looking for the document in the list.

A new E2E file should pin down several things. It should check the exact lines a saved receipt or expenditure gets: mark, base, tax, and the reduced-deduction mark decoded from the real48 fields. It should check corrections made in the form, the bulk completion, and the period listing with its difference line. It should also cover a document whose supplement sits past the end of the file, to confirm the records in between are blank and the file size is a whole multiple of the record size.